Our custom list box and combo box controls don't repaint after something changes them. New items, a moved selection, mouse or keyboard input, focus changes, scrolling and font changes stay invisible until some unrelated event forces a repaint. They should redraw whenever their visible state may have changed.

Right now the list box and combo box window procedures pass WM_PAINT to PaintMessage. They then send their own message range (LB_ADDSTRING up to LB_MSGMAX, CB_GETEDITSEL up to CB_MSGMAX) to Command. Nothing marks the window dirty, so Paint runs only when Windows decides the window needs it. Any change made through Command, or through input handled elsewhere, stays off screen. Tracking exactly which command changes what would mean touching each handler. So I'd rather call InvalidateRect on the whole window with erase for every message that might change the look, ahead of dispatch. Invalidation only queues a single WM_PAINT, so extra calls cost little.

Both controls need the same test, with different ranges. I'll put it in one shared inline helper that takes the range's first value and its exclusive end. Besides the range, it covers WM_MOUSEMOVE through WM_MOUSEWHEEL, key-down, sys-key-down, WM_CHAR, focus gain and loss, WM_VSCROLL and WM_SETFONT. Query messages in the range, such as count or text lookups, also invalidate. That's wasteful but harmless. WM_HSCROLL and key-up are left out, so those are worth checking later. A test should send an add-string message and confirm the client area has an update region, and confirm an unrelated message like WM_TIMER leaves none.